When a resizable window is dragged smaller with the desktop's own window frame, nothing stops it at the window's smallest size. A movie window can end up narrower than its controls, or shorter than them, and is only sized back after the drag, if at all. The window manager should be told each window's smallest size, and the frame should stop there as the grow box already does.

Today HXWindow::setMinSize and setContentMinSize only store `_minSize`. The grow box honours it, but the SDL window behind it never learns of it, so the window manager's frame shrinks freely. I'll make setMinSize a real setter that ignores unchanged values and otherwise asks the platform window to update. setContentMinSize will go through it. In the platform update I'll call SDL_SetWindowMinimumSize with the frame minimum less the title bar height, when the window is titled. I'll clamp it to at least 1 and to no more than the size being applied now, because SDL would otherwise grow the window on its own, behind the HXWindow's back. I'll cache the last values sent so that repeated updates don't resend them. On the movie side, windowDidResize should set the content minimum: the narrowest width, and either the controls' margins or the sound-only minimum height.

The test belongs with the display tests. It sets content minimums on a titled 400×300 window and then reads the X normal hints, which is why it needs Xutil.h. It should check that PMinSize is set and that the values follow the asked size (350×112). A request larger than the window should clamp to 400×300, and going back to 1×1 should bring it down to 1×1 again.